Today the progress chart window can only show the history of the person running the program: it always reads the history file for the chosen grid from the usual place. The class overview now lists several children, each with their own data folder, and a teacher wants to open one child's chart from there. That child's chart should read the history inside that child's folder. The title should show which child it is. Two children's charts for the same grid should be able to be open at the same time without one replacing the other.

Right now ProgressWindow takes only a GridKind. Reload reads drill::HistoryPath(grid) directly and passes that same path to HistoryErrorText when reading fails. The title is "成績グラフ" followed by the grid name. ProgressWindow::Open keeps a static map keyed by GridKind alone, so there is only one window per grid. Asking again for the same grid brings back the existing window. None of this can point a chart at another child's data, and the one-window-per-grid rule would stop two children's charts for the same grid from being open together.

I'll give the window a folder, stored in a new folder_ member. An empty folder means "the program's own data", so existing callers keep their behaviour. The old constructor and the old Open delegate to new overloads that take a folder. That way the main program's use of ProgressWindow(line.sheet.grid) and any existing ProgressWindow::Open(grid, drillWindow) call sites need no change. A small HistoryFile() helper builds the path: when folder_ is empty it returns drill::HistoryPath(chart_.Grid()) unchanged. Otherwise it joins the folder and that path with '/'. Reload uses it both for reading and for the error text, so an error message names the file that was actually tried. I'm assuming HistoryPath returns a relative path that can be appended to a folder. That still needs a look: if it is already absolute, joining it to a folder would produce nonsense.

For the title, I append the folder's last component, taken with QFileInfo::fileName, after the grid name. That is probably the child's name as the class overview uses it. If the folder is given with a trailing slash, fileName() returns an empty string and the title loses the name. The class overview code should hand over folders without one; I'll check that. The accessible name follows the title as before, so screen readers hear which child's chart this is.

The cache in Open becomes keyed by the pair of folder and grid. Each child and grid gets its own window, and asking twice still reuses the open one. I key on the folder string as given rather than a canonical path. Two spellings of the same folder would open two windows. That is acceptable for now if the overview always passes the same string. The other settings in Open stay as they were: delete on close, and not quitting when closed.

Tests should check several things. A window with a folder reads that folder's history and titles itself with the folder's name. An empty folder gives the old title and path. A missing history inside the folder produces an error naming the joined path. Open returns the same window for the same folder and grid, and different windows for different folders.